Every benchmark program sets up its application state the same way: a temporary folder, a prompt that prints and answers on its own, an AppState, and the catalogue name "BENCH". Each one carries its own copy of that setup and of the prompt class. The benchmarks should share one setup, so a change to it is made once and they cannot drift apart.

This benchmark's main creates a QTemporaryDir, fills a Services whose prompt is a local PrintingPrompt that prints "box: ..." and answers Yes, builds an AppState over the folder with an Orvik.ini inside it, and sets CatalogueName to "BENCH" and DisplayPaths to true. The other benchmarks repeat this nearly line for line. One of them has its own TellingPrompt that answers Ok rather than Yes, so the copies have already drifted. I am putting the setup in one shared BenchApp that owns the folder and the state, and each main takes an AppState reference from app.state(). The helper object has to own the QTemporaryDir so that the folder lives as long as the state does.

One point needs care. DisplayPaths is set only here. I need to check whether BenchApp sets it. If it does not, this main must set it itself after getting the state. The shared prompt's answer also needs a look, since Yes and Ok were both in use. A quick test is that each benchmark still runs and prints the same timings and ratios.